When a lesson holds the game after a tower purchase, the guide's arrow should point at the play button. It points at the button's own screen position instead of at the picture the button actually shows. The play button's disabled look can sit somewhere else entirely, so the arrow misses it. The arrow should aim at the shown picture.

Today showPlayButtonHint finds kPlay in m_buttons and passes play->getScreenPosition() to the guide's showAtPosition. It then disables every control and re-enables only the play button. The play, pause and speed-up buttons are plain guiCheckBox objects. Each state's picture, such as out or disabled, carries its own position. When the guide arrives, the play box is held disabled by the lesson, so it shows its disabled picture. The object's screen position does not tell me where that picture is.

I plan to make those three controls cGlowCheckBox and ask the box for its hint position, meaning where its currently shown picture stands. I'll use a dynamic_cast so a missing play button, or one of another type, falls back to the zero vector. I'll rename the function to guideToPlayButton and update its caller in cTutorialManager::onTowerPurchased and its declaration in cGame.

A test should give the play button a disabled look at 200,300 that differs from its out look. It should disable the button, call guideToPlayButton, and check three things: the guide's hint is "on_play", the shown arrow sits at 200,300, and play ends up enabled while pause stays disabled.